While a scan runs, the panel shows only individual points and progress. Nothing gives a picture of the plane being scanned. Users want a live map of the scan's current plane beside the scan block, and the panel's Refresh button should redraw that map along with the rest of the display.

DispatchEvent routes panel events. PANEL_REFRESH calls only RefreshDisplay. Scan points reach consumers through the kConsumers table in the scan side, which today holds ShowPoint, the record trio and the outcome trio. I am adding a map consumer there with MapBegin and MapPoint and no end hook. I am also adding a PANEL_SCAN_MAP control id at 120, next to the other panel ids. Registering as a consumer is better than having the map poll the scan, because the scan already pushes every point to each consumer. The map then fills in as the scan runs, the same way the record and outcome paths do.

The refresh case needs to redraw the map too. Otherwise a stale or cleared canvas stays stale until the next point arrives. So PANEL_REFRESH calls MapRefresh right after RefreshDisplay. That needs scan_map.h here. MapRefresh probably has to cope with no scan having started yet, so it should draw an empty map rather than fail. A test should confirm that Refresh redraws the map with and without data, and that the other refresh behaviour is unchanged.